The copy tests are harder to read and extend than they should be. The permissions test mixes a table of items with separate, hand-written checks for the set-id, shared and world-writable items, and it works out some of the expected modes by adding bits on the fly. Status lookups are also written out by hand in several places. I want each item's starting mode, its mode after an ordinary user copies it, and its mode after root copies it, stated side by side in one place. Fetching a status should take one line. What the tests check should not change.

The helper `modeOf` calls `lstat` and returns only `st_mode`. Everywhere a test needs more than the mode, it declares a `struct stat` and calls `lstat` or `stat` itself. The hard-link test does this four times, each wrapped in `ASSERT_EQ(..., 0)`, and the ownership check at the end of the permissions test does it once more. I plan to add a small `statusOf(path)` that returns the whole `lstat` result, zeroed when the item is missing, and define `modeOf` on top of it. Dropping the assertion on each call loses nothing that matters. If a copied file were missing, its zeroed status would still fail the `st_nlink` checks for 2 and 1 and the `st_size == kSize` check. The one real difference is that the sparse image was read with `stat`, which follows links, and `statusOf` does not. The copied image is a regular file, so both calls return the same status.

The permissions test is the main mess. It first writes setuid, setgid, shared/file and MacOS/X and chmods setuid, setgid, shared and MacOS. Then a `Row { path, image, byRoot }` table covers only the private items, with the non-root expectation taken to be `image`. After that come six separate `EXPECT_EQ`s for the other items, built from `0664u | worldWrite` and a `geteuid()` ternary. Three of those items don't fit the table, because for them the mode a non-root user gets differs from the source mode: set-id bits are dropped whoever copies. So the fix is a third column, `byUser`. I read the expected values off the current checks. Setuid ends at 0755 for both users. Setgid ends at 0711 for an ordinary user and 0755 for root. Shared/file ends at 0666 and 0664, and the shared directory at 0775 for both. MacOS/X ends at 0757 and 0755, and the MacOS directory at 01777 and 01775. All twelve rows then go through one loop that compares against `root ? byRoot : byUser`.

Row order matters because of how each row is created. The loop chmods a path that is already a directory and otherwise writes a file there. `writeFile` creates the parent directories, so every file must come before its directory. Shared/file has to precede shared, MacOS/X precede MacOS, and the private files precede private. Otherwise the directory row would create a plain file at that path.

The setuid item needs care. A change of owner clears the set-user-ID bit, so the `lchown` to 4321 has to happen after the table loop, followed by a fresh `chmod 04755`. I'll fold the chmod's success into `otherOwner` so the ownership expectation runs only when both the `lchown` and the `chmod` took. The one-line `statusOf(...).st_uid` check then replaces the hand-rolled `lstat` block.

The give-back test builds three unreadable files through a lambda and names them first, second and arriving. A `std::vector<FileToFill>(3)` filled in a loop does the same work. Positions are `index + 1`, and the third file uses `GetParam().arrivingSize` while the others use 10 bytes. A `using installer::FillPool` shortens the `Handover` comparisons. The loop doesn't set `createdMode`. I still need to check whether `FileToFill` keeps that field, and whether its default is acceptable for a file the pool hands back and refills.

The tests should keep pinning down the same things they do now. Set-id bits never survive a copy. Under root, every item becomes readable by all, searchable where the owner can search, and writable by no one outside the owner and group. Under a normal user the remaining bits pass through unchanged. Hard links stay linked, holes stay holes, and the first failure reported is position 1 whichever worker hit it. The point to confirm is that every old expected value now appears in the table unchanged, with nothing silently relaxed.